The export tests in the product images test class each start with the same four-step setup. They store a few GIF pictures for the barn, show the barn, and select those same rows. The lists of names are typed twice in every test, once to store the pictures and once to select the rows. That makes the tests longer than needed, and the two lists can drift apart without anyone noticing. I want the setup said once, so each export test states only which pictures are stored and selected, and the body reads as what the test is about.

Today, aFailedExportIsTold, aPictureGoneMeanwhileIsSkipped, exportKeepsStoredNamesInsideTheFolder and the data-driven export test with the answer and written columns all do the same thing first. Each loops over a braced list of C strings, calls Store(name, Gif()) for each one, calls ShowBarn(), and then calls SelectRows with a second literal holding the same names. Nothing checks that the two lists agree. If someone edits one list and not the other, the test ends up exercising a different selection than it seems to.

I'll add a const helper next to TempFiles that takes a QStringList of names, stores a Gif for each, shows the barn and selects those rows. It takes one list because every current caller uses the same names for both steps, and one parameter is what stops the lists from drifting apart. Store and SelectRows stay as they are. A test that ever needs a selection different from what is stored can still call them directly, so I won't add a second parameter for a case nobody has yet. Passing a QStringList rather than a list of const char* lets SelectRows take the list unchanged. Store will now get a QString where it used to get a C string, so I should check that Store's parameter accepts a QString. The comment above the helper says the pictures are stored for the barn and their rows selected for an export.

Behaviour must not change. The names are stored and selected in the same order as before, including the odd names "..", "../x.gif" and "y.gif" in the folder-escape test. Each test still sets up its folder, prompt picks and question handlers after the helper, so the expected files and messages stay the same. The existing tests act as the check: they should pass unchanged, and no new test is needed.